Several extension sources each carry their own hand-written version of the same small Python helpers. These are an attribute-presence test that treats only AttributeError as absence, and repr-to-string conversion. The copies can drift apart. I want one shared definition of each, with the same behaviour as today everywhere it is used.

In this file, `has_attribute` calls `PyObject_GetAttrString`. It returns true on success and false after clearing an AttributeError, and it rethrows any other error as `py::error_already_set`. The tokenizer code does almost the same dance inline to read `pad_id` with a default of 0. Several data sources also define identical `repr_text` helpers. That is duplicated logic around error-state handling, which is easy to get subtly wrong in one copy, for example by forgetting `PyErr_Clear`.

I'm moving the attribute lookup into a shared `common/attributes.h` and including it here in place of the local definition. The callers of `has_attribute` in this file need a look so they resolve to the shared name. Elsewhere, `find_attribute` returns a null object for an absent attribute, which lets `padding_id` use a default. A test should pin that an AttributeError means absent, that other exceptions raised by a property still propagate, and that a missing `pad_id` gives 0.